The benchmark for start-up no longer builds, because it still reaches the program's directories through the old per-app `dirs` member of type `ProgramDirs`. Bring the benchmark in line with the app's directory paths as they are now held, so it keeps measuring start-up and the raw file-read baseline.

The start-up benchmark builds fake MOD entries under the app's mods directory and times a baseline that reads every file below the macros, mods and players directories. Both places go through `dir.app().dirs`, and the baseline names the type `ProgramDirs`. The rest of the code is moving that data to `app.paths` of type `ProgramPaths`. Helpers such as `ModEntryPath`, `WriteEntry` and `SetUpGameStart` now take a `ProgramPaths` directly, and `SetProgramDirs` fills `app.paths`. So the benchmark has to follow, or it stops compiling.

This is a rename only. The fields `mods`, `macros` and `players` keep their names, so the joins and the `FilesBelow` list stay the same. I keep the local name `dirs` in the baseline lambda, which keeps the call readable. I also split the long loop body onto its own line. No behaviour changes. The test that matters is that the benchmark builds and its setup still writes entries that the start-up scenario finds.